The songs-of-album page never shows album extensions. Other parts of the app can contribute extra content for the album being viewed, but this page has no place to show it, so users never see it. The page also tells listeners which album is open through a play announcement rather than as published content. Its artist value is just the raw parameter, which does not fit albums with a different performer on each song. The album page should show its extensions below the song list. It should publish the album and a single meaningful artist name, meaning the artist once or "various artists".

Today `publishContent` in SongsOfAlbumPage builds a MusicApplicationActionContent of type 1 and sets the artist field straight from `parameter.value(Constants::ArtistName)`. It then calls `announcePlayAction` on the ApplicationActionMediator, which is the wrong kind of signal for "this album is on screen". The fix is to call the mediator's `publishContent` instead. For the artist, I want the same one-line form the cells already use: `CellPainter::artistLine(...).shown`. Reusing that gives one artist as itself and a mixed set as "various artists", so extensions see exactly what the page shows. A separate formatting rule just for extensions could drift from it. This needs the cellpainter include.

For display, `createContent` gets a MusicExtensionArea for `MusicExtensionArea::AlbumInterface`, parented to `centralWidget()`. It is inserted as a header widget right after the list is added, with an Expanding/Fixed size policy so it spans the width without growing vertically. The header file needs a forward declaration and an `extensions` member, and the class comment should mention the extensions. The album-pages test should open album "Red" and pin down three things on the mediator: the last content type is 1, the album value is "Red", and the artist value is "Kim". I will also move that test's window setup, and the artists-page test's, into a shared library-window helper.